When automation replays input, the software cursor is still drawn at the real OS pointer position, so it doesn't match the replayed clicks and moves. During replay the cursor should follow the replayed pointer. Before any pointer event has been replayed, it should not be drawn at all.

Right now DrawCursor always takes the position from the platform backend's GetPointerPosition, runs it through MapPointer, and draws the cursor there if it lands inside the surface. Under automation that real pointer has nothing to do with the events being fed in. Captures and visual checks end up with a cursor wherever the physical mouse happens to rest. I'll have the renderer remember the last replayed pointer position, fed by a small setter that the automation side calls per replayed event. DrawCursor then uses that position while mAutomation reports it is active. A flag records whether any position has arrived, so before the first replayed event the cursor is skipped rather than drawn at a default point.

The replayed position is used as-is, without MapPointer. That is probably correct only if the automation passes renderer-space coordinates, and I need to check that. The existing out-of-bounds check still applies to it. The automation code still has to call the setter, presumably for every replayed pointer event. A test should replay a move and assert the cursor is drawn at that point regardless of the real pointer. It should also assert that nothing is drawn before the first replayed event.